The code that makes large images and the code that makes thumbnails each carry their own copy of the same steps. Both decide whether an existing derived file of an earlier run, one that may differ only in case, is to be kept, and both assemble the resize and JPEG settings. A test program builds those settings a third time. The copies can drift apart. Each decision and each settings recipe should live in one place and be shared.

Today GrossesBildErzeugen and VorschaubildErzeugen each check the replace box themselves. When it is not ticked, they look the name up case-insensitively with fs::findNoCase and pass a hit to BehaltenesBildBenennen. That helper renames the file to its web-safe lower-case name only when the box is enabled and CBKleineDateinamen is checked. After that check, each function fills an Ableitungsart with the wahl lambda, resample, qualitaet and progressiv, and the thumbnail also sets leinwandFarbe. The test main repeats both recipes. The test's copy of the large-image recipe passes `false` for vergroessern, so a difference there would go unnoticed.

I'll fold the check, the lookup and the renaming into one helper that returns an optional name. It returns nullopt when the file has to be made, and the name to keep otherwise. The large-image path assigns that name to grossName. The thumbnail path only needs to know that a name came back. I'll also add GrossbildArt and VorschaubildArt and use them in all three places. Both lambdas capture m by reference, so the OptionModel must outlive the Ableitungsart. That holds for these callers. A test should check that a file differing only in case is kept when the box is unchecked, and that it gets its lower-case name when renaming applies.